The instrument service wants a latency histogram of the 6890 serial channel: how long each exchange (a line written, then a line read) takes, and whether an answer came at all. Today the channel gives no hook for timing its exchanges. There should be a way to be told after each exchange, with the elapsed time and an answered flag. With no listener installed, the channel should take no timings and allocate nothing.

Right now CHP6890SerialComms::Write just returns WriteString's result, and Receive calls ReceiveString and logs the traffic. Nothing ties a read to the write before it, so there is no point where an exchange's duration could be measured. I am adding a process-wide observer, a std::function kept in a function-local static inside the anonymous namespace. The setter std::exchange-es in the new one and returns the old one, so a caller can restore whatever was there. Write stamps m_WrittenAt and sets m_bAwaitingAnswer only when the write succeeded and an observer is installed. That keeps the uninstalled path to one empty-function check, with no clock read. Receive clears the flag and reports the elapsed time and received != 0 to the observer, fetched again in case it was removed since. The callback runs on the thread that made the exchange, before the traffic logging.

The key edge case is a read with no write before it, such as a late answer picked up after a hang-up. Because the pending flag is cleared on the first read, a second read reports nothing, and that read is not counted as an exchange. A failed read right after a write still counts, as unanswered. The header gains the alias, the setter, the two members, and the includes for chrono and functional. The hang-up test should pin this down. A good exchange followed by a hung-up one should give exactly {true, false}, with the later stray read adding nothing. The test then uninstalls the observer so it does not leak into other tests.